When the recorder cannot add a sample's row to the health history file, nothing tells the user: the row is lost silently, minute after minute. I want a failed append to be reported, naming the history file, but only at its first failure, not at every sample, so the user is not buried in identical alerts. Once a row has gone in again, a later failure is new trouble and should be reported again. The recorder's tests need to pin this down: which samples report a failure and which path they name.

Right now `Sample` calls `AppendHistoryRow` and ignores whether it worked, so a history that refuses rows looks the same as one that takes them. On the recorder side I am adding an `AppendFailed` signal carrying the path and this thread's failure reason. It is emitted only when the failure is news, and it is reset by the next successful append. I keep the dedupe in the recorder rather than letting the window filter repeats. That way every listener, not only the alert box, gets one report per run of failures, and the window test can expect exactly one box.

In this test file the log rig has to record `AppendFailed` alongside rows and rollovers. It logs the path as the entry's argument and drops the reason. To change the file's state between samples, I give the rig an `onRow` hook. It runs on the recorder's thread inside the pass, after the sample's append, and gets the row count so far. That lets the test flip the history from broken to working and back at exact samples, with no racing from the main thread.

To make appends fail I create a directory where the history file should be. No append goes into a directory, whatever the permissions, so this is probably more dependable than chmod under root. The test then plays out a sequence. The first sample fails and is said. The next two fail silently. After the third row the directory is removed, so the fourth append succeeds and creates a file. After the fourth row that file is unlinked and replaced by a directory again, so the fifth failure is said again. Waiting for at least seven rows shows the sixth and seventh stay silent. With the tick spacing used elsewhere, the expected sleeps are 60 and 304, and both entries should name `HealthCsvPath`.